The safety limiter can only be driven one stereo pair at a time, so the output stage calls it once per sample from inside its per-sample loop. The limiter should accept a whole block at once while still producing output identical to the per-sample path.

Today `SafetyLimiter::process` takes references to one left/right pair. It writes the pair into the mirrored ring and returns in its place the pair written 75 samples earlier. `OrvanProcessor::runOutputStages` calls it per sample and then multiplies by `finalGain` before storing to the output and `outputCopy`. I want a block overload taking two float pointers and a count. It loops over a private, inline `processPair`. The single-pair signature stays as a thin wrapper, so any other callers keep working without edits.

The caller has to change too. `finalGain` varies per sample, so I record it in a new `finalGains` buffer, sized in `prepareToPlay` alongside `glueValues`. The first loop fills `outputCopy`. The limiter then runs over it, and a second loop applies the gains unless bypassed, writes the outputs and updates `outputPeak`. One ordering point: `outputCopy` still ends up holding the limited, gained signal, as it did before, so anything that reads it later sees the same data. A test should check that block output matches per-sample output bit for bit, including for block sizes below 75.